The page-side bridge script currently announces a fixed set of movie variables (today only the load flag), and that choice is not made by the host. The set should come from whoever hosts the movie: the player should be told which variable names to watch before it is created, and the bridge it injects should announce exactly those. The bare launcher, which loads a movie straight into a web view for manual runs, must keep behaving as now and announce the load flag, so its movies report loading just as they do in the full application.

Right now the bare launcher injects a single fixed bridge string at document start, next to the brennixHost message handler, and the player does the same. Which variables get forwarded back to the host is therefore decided by the script text, not by the host. The player's SetVariableHandler gives a callback with no list of names, and the dialog filters on kVarLoaded itself. I want the host to name the variables, and the player to build its bridge from that list.

So the bridge becomes something built from a list of names. The player stores the names given to SetVariableHandler and uses them when Create adds the user script, which means the handler has to be set before Create. The dialog passes its load flag. The bare launcher has no dialog and no player, so it builds the script directly with the load-flag name. That name should come from a shared header for the movie's contract rather than from dialog code, which the launcher should not have to pull in. The rest of the launcher stays as it is: the software-painting switch, the default movie path next to the executable, and the ready flag set once on the first script message.

While touching the launcher I also reflow the long calls and put the gdk include in sorted order. On the test side, the workflow test that raced the load bound against the Save's data request should record, for each data answer, whether the load was still pending. It should then check that the second answer came after the load stopped pending. That is more exact than counting answers inside a polled window. It is also worth checking that a name passed in really appears in the generated script.